The settings header only offers the ini file itself. The main window being built now has to read two "Operation" options: whether to answer the unsaved-changes question with Yes automatically, and whether to open the last file at a plain start. It also has to store its fonts as text in the settings and read them back. Each form would otherwise redo this parsing in its own way, so the header should offer it once for all callers.

Today this header exposes GetIniFile, DefaultIniPath and SetIniFilePath and nothing more. The new TBroltMemoAppForm reads the settings in FormCreate, keeps fonts through ReadFontSetting and ApplyFonts, and asks about unsaved changes in AskSaveChanges. It needs the "Operation"/"SaveAlways" and "Operation"/"OpenLastFile" flags and a text form for fonts. I am putting two narrow readers here next to the ini accessors, not raw key lookups spread through the form's files. That keeps the section and key names in one place and lets tests point the ini at a temporary file with SetIniFilePath.

For fonts I am adding FontToString and StringToFont over "face,points,bold,italic", with bold and italic written as 1 or 0. StringToFont changes the caller's QFont in place, so fields missing from the text leave the font as it was. A size that is not a positive number falls back to the application's default size. Tests should cover the round trip, text that is cut short, and a size of zero, a negative size and a size that is not a number. They should also check both Operation flags when the key is missing and when it is set. The defaults need a look in the .cpp.